The memo text in the About box does not fit its box. Lines are wrapped or cut off, and some may be pushed out of sight, since the memo has no scroll bars. All of the memo text should sit readable inside the panel in every shipped skin, so that the About box looks right on screen and in the skin screenshots.

Right now the AboutBox memo is a read-only QPlainTextEdit placed at 8, 98 with a size of 240 by 52. It has no frame and both scroll bars are turned off. It wraps lines by default and keeps the widget's default font and document margin. The text is probably too wide and too tall for that area, so lines break in the wrong places and the overflow simply vanishes with nothing to scroll to. Turning the scroll bars back on would fix nothing visually in so small a panel. Instead I turn wrapping off so each line stays whole, shrink the document margin to 2, set the font to an 11-pixel size, and enlarge the box slightly to 8, 96 at 250 by 56, while keeping it under the bevel line.

Skins that style the memo may still need a look, to check that their sheet does not override the smaller font. To check this by eye, the skins test gains About-box and advanced-login screenshots when TB_SKIN_SHOTS is set. The windows are now shown and events processed before each grab, because a hidden window is not wholly polished when grabbed. The screenshots then reflect what the user sees.